The console layer assumes wchar_t holds any character, which is only true where wchar_t is 32 bits. To build on Windows, where wchar_t is 16 bits, characters above U+FFFF must become surrogate pairs when UTF-8 is decoded and turn back into the same bytes when encoded. A lone surrogate half must not produce broken output. Decoding also works one character per call, which suits neither the console nor reading the matrix file. The tests should cover both wchar_t widths and the reworked console-locale interface, so either platform can be verified on Linux.

Right now the tests build a `console::Codec` through `Codec::forLocale` and call `codec.decode(p, end, out)`. That call fills exactly one `wchar_t` and returns how many bytes it used, or 0 when the bytes are only the start of a character. The same tests then pass that codec into `consoleLocale(locale, codec)` to get the numeric locale. Both depend on one wide character being one code point, and that only holds on Linux. On Windows, U+1F600 needs two `wchar_t` units, so a single out-parameter cannot hold it.

I'm moving the UTF-8 rules into a width-generic `console::utf8::decode`/`encode` pair. `decode` takes a two-element output array and reports how many units it wrote, and it returns the byte count with the same meaning as before. I can't build with a 16-bit `wchar_t` on Linux, so the test runs every case twice: once into `wchar_t` and once into `char16_t`, which takes the place of the Windows width. The byte counts must match. The `wchar_t` result must equal the code point. The `char16_t` result must equal a pair I compute independently from the code point, with high half `0xD7C0 + (c >> 10)` and low half `0xDC00 + (c & 0x3FF)` for anything above 0xFFFF, and otherwise one unit. That is also why the case table's `character` becomes `char32_t`, and why I add U+10FFFF (F4 8F BF BF). It checks the top edge of the pair arithmetic.

Round-tripping belongs in the same loop. Each case that decodes to a real character must encode back to its original bytes from either width. Cases that decode to U+FFFD are skipped, since the bytes they came from were invalid and cannot come back. Encoding can also see a lone surrogate in 16-bit input, which has no UTF-8 form. I pin it to '?', and the test sequence puts a low half first and a high half last with nothing after it, which gives "?x?". That covers both the orphaned low half and the high half cut off at the end.

For locale codecs, one character per call is awkward for the new file reader, which decodes runs into a buffer. So `Codec::decode` now takes the input range, an `ended` flag, an output buffer, an array of byte ends per character, and a capacity. The round-trip in `FollowsTheLocaleOrFallsBackToUtf8` becomes one call with `ended` true and a capacity of 64. It asserts the decoded text and that the last byte end equals the input size, so nothing was left undecoded. The codec and the grouping locale now come together from `consoleLocale(locale)`, through its `.codec` and `.locale` members. The locale no longer needs a codec passed in, because the numeric category's encoding may differ from the text's and is worked out per platform.

Some other things go along with this. `narrowText` disappears from the console interface, so its test `NarrowTextsComeInTheConsoleEncoding` is deleted rather than rewritten. Its coverage of CP1251 and KOI8-R output probably still comes from `FollowsTheLocaleOrFallsBackToUtf8` and the end-to-end transcripts, but that needs a look. `OutputBytes::flushThreshold` becomes a namespace-level `console::outputBlock`, so the bulk-output bound refers to that instead. The other tests still need checking for any remaining `Codec::forLocale` callers.

The behaviours I want pinned down are these. Decoded byte counts must be identical across widths. Surrogate pairs must be exact, including at U+10FFFF. Incomplete sequences still return 0. Encoding must be lossless from both widths for valid input, and lone halves become '?'. Run decoding must consume the whole input when told it has ended.